The GL views redraw on a fixed timer even when nothing on screen has changed, which wastes CPU and GPU while the app is idle. Views should draw only when their content is out of date: after input, pending delayed calls, a size change, or an explicit request. Recordings should still get frames continuously.

The screen class keeps a list of delayed calls and stamps every input event through stampInteraction. Nothing records whether the last drawn frame is still current, so a host has no way to skip a paint. I plan to give the screen a flag that starts out true, so the first frame always happens. stampInteraction sets it, and requestFrame lets code outside the screen set it too. drawWidgets clears it, except that it stays set when the framebuffer size changed in that frame. That case matters because widgets placed before the size was known only move to the right place on the next frame. needsFrame then reports the flag or any pending delayed calls. I read the delayed-call list directly rather than duplicating state, so a call waiting for later frames keeps asking until it has run.

The modules and panels build on this: the base module also counts its message countdown, and each view asks at the timer tick, with recordings running unpaced. The shell fixtures must now ask for each frame they wait on. The test should pin down that each input kind sets the flag, that one frame clears it, that delayed calls keep it set until they run, and that a resize asks for exactly one extra frame.